The screens that turn money and percentages into text (angel investments, royalty offers, investment pitches, endorsements, the studio financial overview) each convert doubles to whole numbers through a helper that sits in the game-state layer. Text code therefore depends on state code for a purely numeric job, and another foundation header covers the same ground. I want these screens to use the shared foundation-level numeric conversion, so there is one clear way to turn a double into a bounded integer. What players see must not change: the same stakes, budgets, returns and percentages as today.

In the angel investment list and detail builders, every displayed whole number taken from a double comes from `wholeNumber`. That covers the equity percentage in a row subtitle, the returned total from `totalFor`, the summed `invested` in the summary, the invested dollars, the budget and the box-office gross in the detail description, and `detail.stake`. Those values then go to `std::to_string` or `compactCurrencyText`, which take an int64. The conversion itself is sound. The issue is where it lives: `wholeNumber` probably comes in through `state/SafeConvert.hpp`, so presentation code depends on the state layer for plain arithmetic.

I am moving to `toInt64Saturating` from `platform/foundation/Numbers.hpp`. The same header also has `finiteOrZero`, which can replace the inline `std::isfinite` check in the studio overview's `returnPercentText`. I am not writing a local cast. The inputs come from summed payouts, products of weeks and weekly pay, and equity fractions. A bare `static_cast<std::int64_t>` on a NaN or out-of-range double is undefined behaviour, and a clamping helper is exactly what I need. I am also not keeping `wholeNumber` as a thin alias, because that would leave two names for one job, and the state header could then still be pulled in. The name `toInt64Saturating` also says what happens at the limits, which `wholeNumber` does not.

The edge cases I care about are the ones the old helper presumably already handled. A NaN or infinite total should not crash or produce garbage. Very large sums should clamp instead of wrapping. Negative values, such as `stillToCome` in the endorsement page when the payback exceeds the signed amount, should still come out negative. Fractional percentages like 12.5 need the same rounding direction as before, so a stake does not change from "12%" to "13%". I still need to check that `toInt64Saturating` truncates the same way `wholeNumber` did. Where a caller rounds first, as with `std::round(change)` in the endorsement offer text, that behaviour stays as it is. The `returned >= 1` comparison and `weeksToRelease` are unaffected, because only the source of `returned` changes.

Several other places need the same swap: the royalty offer text, the investment pitch text and alert, the endorsement payback and signed-endorsement page, and the studio overview's ownership, licence and payout checks. In three of the files, the `state/SafeConvert.hpp` include gives way to `platform/foundation/Numbers.hpp`. The includes in this file need the same check. The longer helper name pushes a few `append` calls past the line limit, so their arguments wrap again. After that, I should search for any remaining `wholeNumber` callers before deciding whether `SafeConvert.hpp` can be deleted.

A test should fix the rendered text for representative stakes: a fractional equity percentage, a multi-million budget, and a zero return that hides the "Return:" segment. It should also feed NaN, infinite and huge doubles through the angel summary and detail, and check that the output is clamped or zero without failing. Comparing the strings against the current output for ordinary fixtures would show that players see no change.